The almanac's rise, set and twilight table has no independent check that its times are right. Each event should fall where the Sun's centre reaches 50′, 6° or 12° below the horizon, or where the Moon's upper limb reaches 34′ below. The polar notes ("always above", "always below", "twilight all night") are also untested. The table only computes the printed latitudes, and those stop at 60° S, so the southern polar cases cannot be tested at all.

Wanted:
- Table times verified to within a minute against the altitude that defines each event, across several dates.
- A way for callers to request event rows for any latitudes they choose.
- The polar notes confirmed at both solstices in both hemispheres.

Today computeAlmanacEvents takes only the context and the almanac. It fills one row per printed latitude, and computeAlmanac calls it when events are requested. The rows list sunrise, sunset, civil and nautical twilight begin and end, and moonrise and moonset, each as hours after 0h UT or as a note. The existing tests check the star data of the middle day but nothing about these events. A wrong sign, the wrong semidiameter or a missed crossing would therefore go unnoticed.

For timing, I want a check that shares nothing with the table's own search. So I'll compute the topocentric, airless altitude directly with horizonPlace at a given UTC instant and offset it by the event's definition. For the Sun that means adding the depression: 50′, 6° or 12°. For the Moon it means adding 34′ plus the semidiameter, computed as the arcsine of half of bodyDiameterKm(kMoon) over the distance (distanceAu times kNavigationKmPerAu). The result is zero at the event. Around the table's instant I'll bracket ±10 minutes and assert a sign change, then bisect 30 times. The midpoint must lie within 60 seconds of the table time. I'll print the worst offset so drift shows up even while the test passes. Reusing riseTransitSet would only compare the search with itself, which is why I'm avoiding it.

The dates are the 2024 March equinox and both 2024 solstices, plus one date in 2037 away from them. Events that do not happen are skipped. Counting the events that are checked keeps the test honest about how much it actually covered.

The polar notes need rows the printed table lacks, so computeAlmanacEvents will take a vector of latitudes. computeAlmanac will pass the printed set, so its callers and output stay unchanged. Its header comment will say what the rows are. With that, the test can ask for ±64°, ±70° and ±72° on 2024 June 21 and December 21.

On the summer side at 70° and 72°, every Sun and twilight cell should read AlwaysAbove, and the text should read "always above". On the winter side, sunrise and sunset should read AlwaysBelow, but nautical twilight still occurs. Its begin and end hours should sum to about 24, within 0.3 h, because they are symmetric about midday at Greenwich. At 64° in summer the Sun still rises, while civil begin and nautical end read TwilightAllNight with the text "twilight all night". Looping the same assertions over (summer, winter, pole sign) tuples covers both hemispheres without duplicating code. The row lookup reports a failure if a latitude is missing, rather than reading past the end.

The sight planner's civilTwilightInstant should probably change alongside this. It guesses a single UTC day from 6h or 18h local mean time and takes that day's single rise or set. A local mean day spans two UTC days, so at large longitudes or high latitudes the wanted twilight can fall on the other UTC day, or not be the first crossing. I'll iterate over each UTC day that overlaps the local day and use horizonDayEvents, whose rises and sets are lists. Then I take the first crossing that lies inside the local day. The benchmark notes may need refreshing afterwards.

The new tests need the array and tuple headers, and the header that declares horizonPlace and kNavigationKmPerAu.